The struct that describes the wallet window (title, fixed size, background colour, page path, developer tools and the title-reporting test aid) is called a "spec", and every backend and the program's entry point call their copy of it `spec`. That name is vague and does not say what the values are. I want it named as the window's settings throughout: in the shared interface, the entry point, the GTK backend and the comments that refer to it. Nothing about how the window behaves should change. The GTK backend also needs to keep its own settings clearly apart from WebKit's settings object.

Today the window interface declares a `WindowSpec` struct with defaults for the title, width and height, plus the page path, background colour, a developer-tools switch and `report_title`. `WindowShell::run` takes it as `const WindowSpec& spec`. The entry point builds one called `spec`, fills `index_path` from the start-up constants, sets `report_title` from `VORINTH_TEST_REPORT_TITLE` and, in debug builds only, `developer_tools` from `VORINTH_DEVTOOLS`, then hands it to the platform shell. The GTK backend copies it into `Shell::spec` and reads it in several places. The script-message handler and the navigation policy check URIs against `index_path`. The context menu follows `developer_tools`. `run` itself uses it for the title, the fixed geometry, the background and whether to hook `notify::title`.

The problem is only the word. "Spec" does not tell a reader that these are plain values the caller chooses for the window, and "settings" does. I will rename the type to `WindowSettings`, the parameter of `run` to `settings`, and the `Shell` member to `settings`. The environment-variable comment in the entry point and the "Every backend must" comment in the interface header both name the type, so they change too. That keeps `WindowSettings::report_title` as a valid pointer for readers.

The GTK file brings one real complication. `GtkShell::run` already has a local `WebKitSettings* settings` built by `make_settings(spec)`. Once the parameter is called `settings`, declaring a local with the same name in the function's outer block will not compile. Even if it did, two different "settings" in one function would confuse readers. I could name our parameter something else, but the point of the change is a consistent name everywhere, so the WebKit object should move aside instead. I will rename the helper to `make_web_settings`, have it take `const WindowSettings& settings`, and call its local, and the caller's local, `web`. Inside that helper the WebKit calls stay exactly the same. Developer extras still follow `developer_tools`. Automatic window opening, file-URL access, universal access, top navigation to data URLs and back/forward gestures stay disabled. The view is still built with the ephemeral context, the content manager and `web`, and `web` is released with `g_object_unref` straight afterwards, as before.

The edge cases are all about missing a spot. The debug-only `#ifndef NDEBUG` assignment in the entry point is easy to skip, because a release build compiles without it, so I need to check it by hand. Error text such as "The wallet page … is not an absolute path." reads `settings.index_path` and its wording stays the same. Any remaining `spec.` reference in the GTK file would be a compile error, so the compiler will catch those. A stale comment would not be caught, so I will grep for "WindowSpec" and "spec" across the project.

There may be other implementations of `WindowShell` for other platforms. The header says every backend must meet these rules and that `make_window_shell` picks the one for this platform. Each of them overrides `run`, so each needs the same rename. I should also look for tests or fakes that build the struct or implement the interface.

This changes no behaviour, so no new test is needed. What matters is that every backend and test target still builds, in both debug and release. Any existing checks should still pass, including the title-reporting path driven by `VORINTH_TEST_REPORT_TITLE` and the refusal of bridge calls from pages other than the wallet page.